The threshold of 256 written pages that the process keeps in memory is a fixed constant. Because of that, the model tests never exercise closed streams whose pages have moved to the file. That path needs to be testable: tests must be able to lower the threshold, down to zero, and put it back afterwards.

Today Content::StorePages returns early unless the content is at least kMiniStreamCutoff in size and PagesInUse() is at or above kPagesKeptInMemory. That constant is a file-local 256. A test with a few streams never reaches 256 pages in use, so the branch that moves unshared pages into the PageStore probably never runs under the random model test. I want the limit to be a process-wide value, declared next to PageStore, with a getter and a setter. StorePages then compares against PagesKeptInMemory(). The default stays 256, and the explanatory comment moves to where the value lives.

An atomic with relaxed ordering is enough here. It is a tuning knob and guards no other data, and reading it needs no lock. I prefer a setter to a constructor parameter because the threshold counts pages across the whole process, not per container. The test sets the value to 0 so that every eligible stream is stored, reruns the model with half the operations, and restores the old value in a destructor so a failing assertion cannot leak the setting into later tests.